The OFD simulator and the HTTP server's task queue each carry their own hand-written thread-per-connection scheme. Both give every connection a thread at once, reuse idle threads, and retire threads after an idle limit, but the code is duplicated and subtle. I want one shared mechanism used by both, with the same behaviour: no connection waits behind another, idle threads end, and stopping waits for every thread.

Today the simulator's header keeps a vector of TConnection entries, each holding a thread and a shared done flag. It also keeps a deque of waiting fds, an idle count and work_cv_. AcceptLoop reaps finished threads on each accept and pushes the fd. It starts a new thread running ServeConnections unless enough idle threads already exist. ServeConnections waits up to ten seconds for work before it ends. The HTTP task queue, TThreadPerConnection, repeats the same logic with detached threads and a shared TState, using a 30-second limit. Since a shared TTaskThreads class with an idle limit, Enqueue and Shutdown is now available, I replace both copies with it rather than patching each one.

In the simulator I hold it as a unique_ptr, connection_threads_, created in Start with kConnectionIdleLimit of ten seconds. Stop can destroy it after shutting down the open fds, so the destructor has to wait for all the threads. A unique_ptr also gives a fresh pool on each Start. The simulator's header drops deque and adds chrono and uTaskThreads.h. The tricky case is an fd accepted just before Stop. It is already in open_fds_, so it gets shut down, and its Serve ends at once when the pool drains. A test should check that Stop returns promptly while a connection is open and that concurrent connections never wait behind one another.